When a plane is killed, it respawns at the world origin, whatever the arena. In some arenas that point is inside or under scenery. In the canyon it is under the arch. Respawning planes should come back in the open sky of the current arena's spawn circle.

Right now spawnPlayer gives every plane a PlayerSpawnComp built with glm::vec2(0.0f) as its position, a 0.0f second argument and Health::respawnSeconds. So a plane always respawns at the origin. That fits an arena whose open middle is at 0,0. It does not fit an arena like the canyon, where the arch's span runs from y 5 to 18, so the origin sits just under it. The arena already knows where its spawn circle is. The fix is to read the layout for the world and pass its spawnCentre as the respawn position. I'll add a comment saying this is the open sky of the arena's spawn circle. This is better than a per-arena special case or a different hard-coded point, because each layout owns its own centre.

I need to include ArenaLayout.h for layoutOf. A joined copy flying in its host's arena should get the host's layout, so layoutOf(world) has to resolve to the arena actually in play. That probably needs a look. A match test should pin it down: in the canyon, the plane's PlayerSpawnComp spawnPosition is (0, 58), over the arch and not under it.